Files with long runs of statements that share a keyword, such as many *Font lines, a feature's options or *UIConstraints, pay for a full keyword-table lookup on every statement. Parsing these should be cheaper, and every statement must still get the row of its own keyword.

Right now ParseStatement calls CPPDStmtInfo().FindKeyword(rawKeyword) for every statement, even when the keyword is the same as the line before. Real files are mostly runs of one keyword, so I plan to remember the last raw keyword and its row in the settings object. The table is searched only when the text changes. That fits the common pattern with a single text comparison, and I don't need a second map. A null row for an unknown keyword is remembered the same way. The remembered view must point at text that outlives the statement. The kept lines should hold it, but I still need to check whether it can go stale across loads or included sources.

The risky cases are near-misses. A keyword in different case, like *pagesize, must still come out as *PageSize's row. A longer name, like *PageSizeX, must not reuse *PageSize's row because of a shared prefix, so the comparison must cover the full length. After an unknown keyword, the next *PageSize has to be looked up again. The test parses runs broken by these cases and checks that the keyword ids are pageSize three times, then -1, then pageSize, then font.